Saving a table can silently overwrite changes another program made to the file after tabrin loaded it. A save should go ahead only over the content that was actually read, and otherwise report clearly why it did not save, so other people's edits are not lost.

Today `write_csv` takes a backup path and an error string and returns a bool. It has no idea what was loaded, so the round-trip test can load through `load`, open the file a second time, and write over it. Now I want the save to check the file at its name just before the new content takes its place, and to refuse when it changed in a way the caller does not allow. So `write_csv` takes an `OverChange` and returns a `SaveOutcome` that carries the reason, what the file holds after a failure, and the backup path. A bare bool and out-parameters cannot carry that much.

That changes what the test must do. A fresh `open` has read nothing, so a save through it probably has nothing to compare against. The test should open one `TableFile`, load through it with `load_table`, `close` it, and then save through the same object with `OverChange::kNever`, asserting `saved()` and printing `reason` on failure. The expectations stay the same: UTF-8 output with CRLF line ends, the quoted "a\r\nb" field kept as it was, and a reload giving the same table. The fuzz round trip also needs a full read before its save.